When a page calls its window's close operation (ipc.windowOps.close), the host destroys the window outright. The window's event handler never hears a close request, so it cannot keep the window open. A page-initiated close should behave like the title bar's close button, letting the handler veto it.

Today BridgeHost::handle_host_op maps "host:window|close" straight to close_window. The interface says of that function that no close request is asked, and the GTK backend implements it with gtk_widget_destroy. So an app that keeps running on close, and prevents the close on CloseRequested, loses its window the moment a page asks to close it. I don't want to change close_window itself, because it probably has callers that really do mean an unconditional destroy. I'd rather add a separate request_close_window to the host interface. On GTK it calls gtk_window_close, which emits the delete event the handler already reacts to, and the fake host needs an equivalent. The bridge op then switches to it.

The bridge test should pin down that the op still settles ok whether or not the close is kept. With prevent_close set, the window stays. Once prevention is lifted, a second close removes the window and its view. An end-to-end test should count two CloseRequested events and see Destroyed.